The script tokenizer mishandles common non-ASCII white space in UTF-8 sources. A file that an editor saved with a byte-order mark is not recognised as starting with a `#!` line. A no-break space, or a Unicode line or paragraph separator, is not treated as white space. Next to a name it gets glued onto the name's token, so `foo bar` written with a no-break space comes out as one odd name. These characters should separate tokens the way ordinary spaces do, so that real-world files tokenize correctly.

Today `run` skips a `#!` line only when the source begins with exactly those two bytes, so a leading BOM hides the shebang and the BOM bytes themselves go through `step`. In `step`, only ASCII white space via `is_space` is skipped. The name branch keeps consuming while `is_name_char` holds, and since a no-break space run into a name is glued onto it, that check probably accepts bytes of 0x80 and above so that non-ASCII identifiers work. That same acceptance is why the UTF-8 sequences for the no-break space, the BOM and the line and paragraph separators are absorbed into names.

I'll add a small helper that returns the byte length of white space at the start of a view. It returns 1 for ASCII via `is_space` and the sequence length for those four multi-byte sequences. `step` then advances by that length, and the name loop also stops wherever the helper reports white space. I prefer this to narrowing `is_name_char`, because other non-ASCII identifier characters must keep working. Checking whole sequences avoids breaking a letter that merely shares a lead byte such as 0xC2 or 0xE2. In `run`, a leading BOM is skipped first and the shebang test is made after it.

The number branch also uses `is_name_char`, so a digit followed by a no-break space still needs a look. I treat the separators only as spaces, not as line ends, so any logic that depends on newlines, such as line counting or regex context, also needs checking. Tests should cover a BOM before `#!`, a BOM alone, two names split by a no-break space giving two tokens, separators between tokens, and a non-ASCII identifier that is still one name.